When the library store is already known to be damaged before the library page loads, for example because a search or an edit hit damage, the page still tries a normal load first. Instead, the page should go straight to replacing the damaged file with whatever still reads and show that. A flagged-damaged store should never be loaded as if it were sound.

Today CLoad::Run sets the load-failed mark and calls LoadOnce unconditionally. It turns to the damage path only when that load fails and store_.StoreDamaged() reports damage. In that path it logs the corruption check, calls ReplaceDamagedStore, and loads again. If damage was already seen earlier in the session, the first LoadOnce may still succeed on the damaged file. That happens when none of its reads touch a bad page. The page then shows the damaged store and the replacement never runs. The engine now also has a daily whole-store check that can flag damage with no read involved, so this case becomes more likely.

The simplest fix is to short-circuit the first load when StoreDamaged() is already true. That sends the code straight into the existing replace-and-reload branch. The alternative is to check for damage after a successful load, but that means loading twice and briefly showing the damaged content. The path where damage is found during the load keeps working as before.

A test should flag damage before Run. It should then assert that the replacement happens exactly once and that the page shows the kept songs. The other changes to the page's tree view, which has a new ForgetRows, probably need a look so that no stale rows are held when the nodes go.